The scripted test prompter can only answer single-file dialogs, and it forgets which folder each dialog was asked to open in. The upcoming batch import needs multi-file picking, and tests should be able to check that the browse dialog reopens in the last folder used.

Right now this test prompter overrides openFileName, recording "title|filter" in fileDialogs and handing back queued names from fileNames. It drops the startDir argument entirely. Prompter is gaining a virtual openFileNames whose default wraps openFileName into a one-element list. If I relied on that default here, a test could never script a real multi-file answer. So I'm overriding it, with its own queue fileLists. When that queue is empty it returns an empty list, the same way a cancelled dialog does.

Both file dialogs should log their title and filter to fileDialogs and append their start folder to a new startDirs list. That gives a test one ordered history of every file dialog, so it can check where each one opened. The browse test depends on this. The first pick should start at the home path, and the second should start in the folder of the file just chosen, even when that second dialog is cancelled.